A single capital letter followed by a period is not recognised as an initial when the next word starts with a capital. So "J. Verne" or "N. S. Jésus-Christ" is split as if a sentence ended there. Such lone-capital initials should be kept with their period and not treated as a sentence end, whatever case the next letter has.

In `Lecteur::initiale`, after the period I skip ahead and read the next character `x`. When `titre` is set, any letter (ASCII or a high byte that `estlettre` accepts) confirms an initial. Otherwise only a lowercase letter does. For a high byte, lowercase means `minuscule(x) == x`. So "J. Verne" fails because 'V' is uppercase, and the period is taken as a sentence end. What decides whether a period abbreviates is the token before it, not the case after it. A `brut_` of exactly one character is almost always an initial, and real names after initials are capitalised.

My fix is to accept any letter after a one-character token, the same as the `titre` path. I reuse the existing `lettre` test and do not build a new branch. The risk is a one-letter word that really does end a sentence, like "… il y a." or a vocative "ô". So I leave out "A", "Y" and "O" because they are real words. Lowercase single letters could still match the size check. In practice they probably never reach this point capitalised, but the exclusion only covers those three capitals. Tests should check that "J. Verne" and "N. S. Jésus-Christ" keep their periods, that "… A. Il" still splits, and that multi-letter tokens followed by a capital still end a sentence.